The check that a stream block continues the counting pattern compares whole strides of four vectors and then finishes the rest word by word. Blocks whose length is not a multiple of a stride spend their tail in that slow path. I want the tail compared with vectors too, and a test proving a one-byte deviation anywhere near a block's end, or at its start, is still caught for every kind of remainder.

Today KELVO_CONTINUES_PATTERN_BODY loads four vectors per stride against expected words e0..e3, ORs the XORs into one `difference`, and checks it once after the last whole stride. Whatever is left after that, up to almost a full stride, goes through the per-word tail (TailContinues and its neighbours). I plan to add a loop of single vectors against e0 after the strides. Then, for an even-length block at least one vector long, I load the block's last whole vector at `count - kVectorBytes`, which overlaps bytes already compared, and compare it with `first + last / 2`. That is simpler than masking a partial vector. The offset must be even for the words to line up, so odd-length blocks and blocks shorter than one vector still end word by word. The uint16 lanes wrap from 65535 to 0 on their own, and `difference` stays a single check at the very end.

The test has to pin down every remainder shape. I use lengths just below, at and just above 64, 128, 256 and 512, plus odd lengths, a 2-byte block, and 300, 1001 and 1030. For each length I flip bit 0x10 at every position, or for lengths over 132 at positions 0 and 1 and in the last 130 bytes. Each block starts where the previous one ended in the pattern, beginning at 2 × 65500, so the words cross 65535. After the trace is saved and read back, every block must come back exactly as written.